The shared main state still carries per-form scratch data: the current customer, the customer count, the ledger document path and the legacy password. Forms pass data to each other through these globals, which hides the real dependencies and makes the forms hard to test alone. Each form should get what it needs directly and hand back its results directly.

Today the customer list writes the chosen row into MainState::CurrentCustomer before opening TSub_UserLogForm. The history editor and TDaichoForm read the customer from that field, and the editor writes the new LastDate back into it for the list to copy into its model. UserCount is refreshed in three places in TSub_UserSelForm. DaichoDocPath is left in state for callers to read, and CurrentPassword lives there too. Any of these can go stale, and tests have to poke state to set them up. I plan to pass the customer as a constructor argument. The new last visit comes back through a lastVisitChanged signal that SpeedB_LogClick connects to a local variable. The ledger path is exposed through documentPath().

The header editor counts the list itself, and the start-up gate receives the password directly. That leaves these MainState fields as comments naming where each value now lives. Other readers of these fields, such as the header editor, the password gate and the main window, still need checking and updating. Tests should construct forms with an explicit customer and read documentPath() from the form. Even when folder creation fails the path should be non-empty, but no file should exist at it. If no entry is added, lastDate keeps the customer's original LastDate.